Several places each carry their own private table of hex digits and their own hex-digit parser, and this file's JSON escaper is one of them. The ad network's JSON escaping should write its \u00XX control-character escapes through the platform's one shared way of writing hex, so hex formatting is defined in one place and cannot drift between copies.

Today ADFRAdNetworkUtil::jsonEscaped keeps a local kHex table of lower-case digits. For any byte below 0x20 that has no short escape, it writes "\\u00" followed by the high and low nibble looked up in that table. The platform now offers plat::appendHex in PercentEncoding.h, which appends a byte as two hex digits, upper case unless lowerCase is set. So I include that header, drop kHex, and call appendHex(out, c, true). Passing true matters: the default is upper case, and leaving it out would silently turn escapes such as \u001f into \u001F.

The char c is an unsigned char at that point, and it is known to be below 0x20 there, so it converts cleanly to uint8_t. The high digit is therefore always 0 or 1, and only the low digit shows the case.

Other call sites are being moved onto the same helper alongside this one, but this file needs only the include and this one call. A test should feed in control bytes such as 0x01 and 0x1f and check that the output is exactly "\u0001" and "\u001f". It should also check that 0x20 and printable bytes pass through unchanged.